Smooth fills that cover the whole blend area go through the banded renderer, which keeps each cell's signed coverage as a double and sweeps every marked row one cell at a time. That sweep is a hot loop we cannot vectorise cleanly, and each band row costs eight bytes per cell, so fewer rows fit a band. I want this path faster on machines with wider vector units. The pixels must stay exactly the same whichever instruction set or thread count runs it. Outlines the faster path cannot handle exactly must still render correctly.

Today `renderBands_` sizes a band from `kBandBytes / (stride * sizeof(double))`. It walks each edge over the band with `walkBand_`, adding signed area into a double `acc` and setting bits in `marks`. Then `sweepMarked_` runs the marked cells of each row with `value` and `fill`. Threads stay deterministic only because each run of bands meets the edges in the same order, so the floating sums round identically. Double accumulation is also awkward to vectorise: the prefix sum and the conversion to coverage would not give the scalar loop's bytes in every case.

So the band cells become `std::int32_t` in units of 1 / `kSynthOne`. With integer sums, addition order no longer matters. Threads and any SIMD kernel then produce identical pixels by construction, and the renderer's comment can say so instead of relying on ordering. Each `Edge` gains a `slope`, the magnitude of `perX` scaled by `kSynthOne`, computed once when the edge is added so the walk does not redo it per row. The band walk gets a fixed-point sibling of `accumulate_` that writes int32 cells and takes the row height as an integer. The row sweep itself becomes a function pointer stored in `BandJob`. It is chosen per instruction set (scalar, SSE2, AVX2) from a separate sweep header, so `sweepMarked_` and `walkBand_` take the job rather than loose stride, words, value and fill arguments. The band height is now computed from `sizeof(std::int32_t)`, so more rows fit per band.

The cost is headroom. A cell holds sums of at most one pixel per edge and row. For that to stay inside 32 bits, `render` takes the band path only when `edges_.size() < kMaxBandEdges` (1 << 16). Outlines with more edges fall back to `renderRows_`, which keeps the double `acc_`. I could have widened the cells to 64 bits, but that gives back the memory gain and halves the vector lanes. Clipped blend areas and non-smooth rendering keep using the row path.

Alongside this, the `Scratch` pool needs a `cells` vector. It must be swapped in the constructor and kept in the destructor like the others, so the cells stay zero between rasters. The `acc_` comment narrows to "per cell of a row". The benchmark comments probably deserve updating too.

Tests should pin down two things. First, each available kernel on random rows returns the plain loop's running sum, writes the same bytes and leaves the cells cleared. The rows should cover every offset and length, sums near and beyond a whole pixel, and both signs. Second, at the renderer level, a spread of outlines (long polygons, circles, stars, tiny and huge, partly outside the window, filled and outline-only) must give byte-identical images for every instruction set and thread count, compared with the scalar sweep on one thread.